The test transfer server can only refuse an over-quota upload with a bare reply code, so tests cannot check how the client shows hostile or odd text from the transfer server. Tests need to choose words for that refusal reply, so they can check the client prints them as plain one-line text.

Today the Faults struct has quota and quotaReply. When quota is above zero, the launcher passes the server "--quota", the byte limit and "--quota-reply" with only the number. Whatever text follows the code is fixed on the server side, so a test cannot put a line feed, a CR or a C1 control into what the client reads back. I want a quotaWords field that goes between the reply's code and its text. I'll append it to the existing "--quota-reply" value after a space rather than adding a new flag. The server then gets one value for the whole reply start, and its set of options stays the same.

When quotaWords is empty, the value stays just the code, so existing tests see the same command line. The words only matter when quota is set. The arguments go in a vector, so control bytes probably reach the server without a shell in between. I still need to check that the server script splits the code from the rest and puts the words in front of its own text. I also need to check it writes them raw, including CR and LF. The CLI test should pin down that a refusal carrying such words leaves stderr with only plain characters and line ends.